The installed-file check reports a half-patched archive by what its bytes say now, and that can be wrong. When an in-place patch was interrupted and its undo journal is still beside the archive, the check should report the file as interrupted instead. It should not call the file missing, matching or another version, since the next run settles it first.

The naming rules for undo journals live in this file today: JournalName ("data\x.pkg" -> "data\.undo_x.pkg"), IsJournalFileName and ArchiveNameOfJournal. They are declared in the journal header, which pulls in the in-place plan and platform headers. The installed-file check needs JournalName to look for a leftover journal. Making it depend on the whole journal writer only for a name rule seems wrong. The names describe how files lie on disk, so they belong with the package format code, which already holds helpers such as IsDigestText.

I plan to move the three functions unchanged into the package format source, along with their declarations and comments. The journal header will include the package format header so that current callers still compile. CheckInstalledFile can then test for installFolder plus JournalName(entry.name) before it checks existence, and return a new kInterrupted state with its own text. A test should pin down that a leftover journal wins even when the archive is missing. It should also cover the name round-trip, including that ArchiveNameOfJournal returns an empty string for a name that is exactly ".undo_" and nothing more.